The branch-and-price master source does not follow one consistent layout. Constructor initializer lists pack several members onto one line, switch cases put the label, the statements and the break together on one line, and long stream and chrono expressions wrap at points the formatter would not choose. Running the project's formatter over it produces a large, noisy rewrite. I want this file, and the related sources around it, to already match the formatter's output with no change in behaviour. Then later diffs show only real edits and a formatting check can pass cleanly.

Right now AbaMaster's code is correct but laid out by hand. The constructor lists problemName_, pricing_, sense_, eps_ and machineEps_ on one line and infinity_ on the next. statusText returns each string from a one-line case. buildLp's switch over row->sense() puts two push_back calls and a break on the same line as each case label. The summary message in optimize() and the cowDeadline_ assignment in run() wrap at arbitrary places. None of this is a bug. It only means the formatter rewrites these spots every time someone runs it, and those rewrites get mixed into unrelated changes.

The cause is simply that the file was never passed through the formatter, or was edited afterwards by hand. The fix is to adopt the formatter's output as it is. When an initializer list does not fit on one line it breaks one member per line. Case bodies go on their own indented lines. Long expressions refill up to the column limit, so the stream chain in optimize() packs tighter and the chrono expression breaks after the assignment instead of after the plus. I could reflow things by hand to look nicer, or add "format off" markers to keep the compact one-line cases. I'd rather not. Hand layout drifts again, and exemptions defeat the point of a check that passes with no diff.

The main risk is changing behaviour by accident, so I'll check each spot by meaning. In buildLp each case still pushes the same lower and upper values in the same order and still ends in break, so there is no fall-through. statusText keeps the same strings and the fallback return of "Error" after the switch. The message in optimize() must concatenate exactly the same pieces in the same order, including the spaces inside literals such as " LP solves (". Only the breaks between operands move, never the text inside a literal. The deadline is still now() plus maxCowSeconds_ converted to the steady_clock duration.

Other files need the same treatment so the whole tree is consistent. That includes the example pricing subproblem, its Column constructor, and the CoinPackedMatrix call in main. It also includes the coefficient test, where a long single-line for statement gets its body moved onto its own line and a comment's padding is trimmed. The IloCplex shim needs its enum comments realigned, its three-line getters collapsed, and its status printer's cases expanded. While I'm in the example I'll rename the Sub member m to m_, which matches the trailing-underscore convention AbaMaster already uses for members. That rename has to reach every use in pricing() and the Column construction, or the example won't compile.

I'll leave the statements inside the switch-case bodies untouched, and any ordering they have. This is not the moment to mix in semantic cleanups, and the rename above is the only non-layout edit.

For testing, no new behaviour needs pinning. The existing suite, including the test that columns and rows report the same coefficients and the expected senses, should pass unchanged, and the example should still build and print the same summary. The useful guard is a formatting check that reruns the formatter over these sources and fails on any difference. That keeps this consistency from drifting again.